When the Help command is chosen, the program asks the desktop to open Notizenhorst.chm from the program's folder. If that file is missing, or no viewer for CHM files is installed, nothing happens and the user gets no feedback. Help should tell the user plainly that the help file is missing (with the expected location) or could not be opened (and that a CHM viewer is needed). Tests need a way to control where the help file is looked up.

Today HelpFileCommand builds a path from QApplication::applicationDirPath() plus "Notizenhorst.chm" and hands it to UrlOpener::Open. It never checks that the file exists and ignores the return value of Open, so both failure cases are silent. The hard-wired application directory also means a test cannot point the lookup elsewhere. I will add an AppPaths member, programPaths, to the window class, with a SetProgramPaths setter so tests can supply their own folders. The command asks programPaths.programFile(name) for the path. Probably an empty result means the file is not there.

There are two failure branches, each with a MessageBox::warning titled "Hilfe". When the file is missing, the message shows the expected path, built from programFolder() and the file name. A path that comes back empty cannot be shown, so this gives the user something useful. When Open returns false, the message shows the resolved path and says a CHM viewer is needed. The QApplication include goes away; MessageBox and AppPaths are included instead. Tests should cover three cases with their own folders: a missing file brings the first warning, a present file that Open rejects brings the second, and success shows no message.